Each visibility dialog, the combined one and the basic one, keeps its own remembered window position as a private static. The module's init code has to know both dialog classes in order to tell each of them to forget that position on load. I want the remembered placements to live in one module-level place that the init code resets with a single call. The dialogs still need to open where the host puts them until the user moves them, and then reopen where the user left them.

Today clsDialogVisComb holds a static WINDOWPLACEMENT placement_ and has a public static ResetPlacement that clears it. OnInitDialog passes placement_ to StartVisibilityDialog. SavePlacement copies the result of GetWindowPlacement into it, but only when that call succeeds. clsDialogVisBasic does the same. InitModule includes both dialog headers only so it can call the two ResetPlacement functions. So the main module depends on dialog internals just to clear some state.

I'm moving the storage into a small placements unit, UI_placements. It will hold visCombPlacement and visBasicPlacement and offer ResetVisibilityPlacements. In clsDialogVisComb I'll drop the static member definition and ResetPlacement. OnInitDialog will pass visCombPlacement, and SavePlacement will write to it, still only when GetWindowPlacement succeeds. The header loses the static and the reset declaration, and SavePlacement gets a comment saying where the placement now goes. The basic dialog changes the same way. InitModule drops both dialog includes and calls the single reset. I could have kept the statics and added a wrapper that calls both resets, but the main module would still depend on the dialog headers. Shared storage removes that dependency.

The reset has to give back a zeroed WINDOWPLACEMENT, as before. StartVisibilityDialog probably treats a placement whose length is zero as "let the host place it", so that behaviour should not change. I should check that StartVisibilityDialog still takes the placement by reference and that nothing else calls ResetPlacement. For a test, I'd pin down this sequence: after the reset, a dialog opens at the host's position; after it is moved and closed, it reopens at the saved spot; another module load clears that again.